When another process drops and re-creates a table in the SQLite store, a pooled connection that already ran statements against that table keeps reporting the old table's columns. "SELECT *" may return the wrong number of columns. A column whose declared type changed, for example from VARCHAR to DATETIME, still comes back with its old kind, so its values are read as text. The same statements, run again on the same connection, should return the table's new columns with their declared kinds and values. Otherwise the ERP reads stale shapes after schema changes made elsewhere.

Today the store side of PhysicalConnection sends every statement through Execute. Execute splits the store's batches and runs each part through the SQLite ODBC driver. BeginTx opens a store transaction with "BEGIN IMMEDIATE" through Exec, and EndTx commits or rolls back the same way. Nothing ever makes the connection's cached schema current before a statement is prepared. The driver describes result columns at prepare time from that cached copy. SQLite refreshes the copy only when some statement actually steps. So when another connection re-creates a table, the first prepare on this connection describes the old table, and the kinds we derive from the declared types are wrong.

My fix is to step a cheap statement before each store statement. I prepare it once in SetUpStore. It reads "SELECT 1 FROM main.sqlite_schema", joined with the sqlite_schema of each attached database, ending in "WHERE 0". Stepping it makes SQLite compare schema cookies for every database in the query and reload the stale ones, yet it returns no rows. I keep it as a member handle, schema_check_, so the per-statement cost is one SQLExecute and one SQLFreeStmt(SQL_CLOSE). There is no prepare each time. The destructor has to free this handle before the disconnect. A driver's "no data" return from SQLExecute counts as success, and anything else not SQL_SUCCEEDED is reported through Fail.

I could instead put the check inside the existing Execute loop, but then BeginTx and EndTx would trigger it on every BEGIN and COMMIT. So I rename the current body to Run and make Execute a thin wrapper. On a store, when no schema is held, the wrapper runs CheckSchema and then Run. BeginTx and EndTx call Run directly. Inside a transaction opened with BEGIN IMMEDIATE, the write lock keeps other connections from changing any schema. One check right after BEGIN is therefore enough for the whole transaction, so I set schema_held_ only after that check succeeds. EndTx clears it first, before the commit or rollback, so a failed COMMIT still leaves the flag cleared. If the check after BEGIN fails, the transaction is already open while the flag stays false. Whether the caller still runs EndTx on that failure needs a look.

There are edge cases. With no attachments the check is just main's schema. Attachment names come from the same names used in ATTACH, so the check covers the same set. When schema_check_ was never allocated, for example on a non-store connection, CheckSchema returns at once. Run is used whether or not the connection is a store, but the wrapper checks store_ first, so the other driver is unaffected. If SetUpStore fails partway, the handle may exist but be unprepared. The destructor still frees it.

Other pieces move alongside this. The counter procedures are now translated to a SELECT of a store function so every driver reads the answer as a row. The translation tests exercise both drivers, and that needs a driver-parameterized DemoDb.

The test I want creates a table Turn with a VARCHAR column in SHOP.db. It opens a connection and runs both "SELECT *" and a named-column select, checking that the second column reads as Text. Then another connection drops the table and re-creates it with DATETIME columns plus an extra one. On the same pooled connection, the star select must now return three columns and the named one two. The second column must report type_name DATETIME and kind DateTime, and the values must parse as the expected civil date-times.